Scroll bars in our window manager show no hover feedback. When the pointer rests over a scroll arrow or the thumb, the part looks the same as when the pointer is elsewhere, which is unlike native themed scroll bars. We want the arrow or thumb under the pointer drawn in its hot look, and that look should go away as soon as the pointer leaves. Nothing should show as hot while a part is being held down.

At the moment InjectMouseMove finds the window and the non-client hit under the pointer, and it updates mouse-leave and hover tracking. It keeps no record of which scroll bar part the pointer is over, so DrawNonClient has only a pressed part to pass to the painter. I'll keep a single hot record of window, bar and part, and update it on every pointer move. When the hit is HTVSCROLL or HTHSCROLL, I work out the pointer's offset along the bar from GetScrollBarRect and the window's origin on screen. Then I map that offset to a part with ScrollPartAt over LayoutScrollBar, the same layout the painter uses, so hit position and drawing agree. Only the arrows and the thumb have a hot look, so the track areas count as nothing hot, and so does an inactive bar.

I only invalidate when the record actually changes, so ordinary moves cost no repaint. On a change I invalidate the old window's non-client area, looking it up again since it may be gone. I also invalidate the new window when it differs from the old one. A move between parts of the same window is already covered by the first repaint. A getter, ScrollHotPart, lets DrawNonClient pass the hot part to DrawScrollBar. DrawNonClient forces kPartNone while tracking, so a held part never looks hot. Tests should check that moving over an arrow makes the non-client area repaint once, that moving onto the track clears the hot part, and that moving to another window clears it too.